A star match can today be "not ok" yet still carry a transform, a pair list and a residual. Each caller has to remember to check the `ok` flag before it touches those fields, and to copy the match and overwrite `ok` and `reason` whenever it rejects one afterwards. Star matching and the auto-registration that builds on it should report success or failure the way the rest of the project's fallible operations already do, with a reason on failure. A failed match should then hold no transform that anyone could read by mistake, and the GUI and session callers should keep behaving as they do now.

Right now `StarMatch` is a flat record: `ok`, `reason`, `transform`, `pairs`, `matched` and `rmsPixels` all sit side by side. `matchThroughSky` fills in the pairs, sets `ok` when at least two stars pair up, and then fills in the rms. `registerOnPicture1` copies each match into `RegisteredPicture::match` and later "fails" it by hand, setting `ok = false` and writing a reason. It does this when no reference stars away from the edges are found, and again when the turned picture comes back null. `candidates` and `anyRegistered` read `m.ok` as well. The same pattern shows up in the window code, which copies `r.match` into a local `failed` and flips `ok` there when the pictures were replaced.

The trouble is that failure is a field and not a state. A rejected match keeps its transform, so any reader that forgets the flag gets a plausible-looking registration. The project already has `Outcome<T>` with `ok()`, `value()`, `failure()` and `Failure{code, reason}`, and the session-level `registerAll` already returns `Outcome`. So the natural step is to have `matchStars` (the `Matcher::run` path) and `matchThroughSky` return `Outcome<StarMatch>`, and to make `RegisteredPicture::match` that type too. Another option would be to keep `ok` and add accessors that assert on it, but that still lets a failed result carry data and adds a second convention next to `Outcome`. I'm going with `Outcome`.

In this file the vectors of matches become `QVector<Outcome<StarMatch>>`, and that type flows through `candidates` and `chooseReferenceStars`. In `candidates` I check `ok()` before I take `value()`, so a failed entry is skipped just as before. `matchThroughSky` returns `Failure{InvalidValue, ...}` with the existing sky message when `m.matched < 2`. On success it always divides by a nonzero count, so the old `matched ? ... : 0` guard goes away. The two late rejections in `registerOnPicture1` become plain assignments of a `Failure` to `r.match`. Because that replaces the whole value, the transform can't leak through. The turn logic reads `r.match.value().transform`, but only inside the `ok()` branch.

`registrationFailure` now takes a `const Failure&` rather than the whole match, since the reason is all it needs. `registrationSummary` keeps taking a `StarMatch`, and callers pass `value()`. The callers have to follow. `registerAll` passes `r.match.failure()` and `r.match.value()`. The window's `applyAutoRegistration` builds a local `Outcome<StarMatch>` that is either the replaced-pictures failure or `r.match`. The header declaring `StarMatch`, `RegisteredPicture` and `matchStars` needs the same type changes, and the `ok`/`reason` members probably go. Any other reader of `StarMatch::ok` still needs a look.

The edge cases come first. A failed first match with a sky guess must still fall back to `matchThroughSky`, and its outcome replaces the entry. If the sky fallback also fails, the sky reason is what gets reported. A match that succeeds but ends up without reference stars must report the edges message, not a stale success. A turn that comes back too large must carry `turnedTooLargeReason`. On picture 2, `registerAll` must still abort with the wrapped failure text, and later pictures are still skipped.

Tests should pin down a few things. `matchThroughSky` with zero or one pairable star fails with the sky message, and with two or more it succeeds with the right `matched` and rms. `registerOnPicture1` on unrelated images yields failed outcomes whose reasons come through `registrationFailure` with the "Снимок N не совмещён." prefix. `anyRegistered` is false when every match fails and also when the run was stopped. `chooseReferenceStars` ignores failed entries.